The workbook import benchmark still reads the data module and the error count from process-wide globals (`dm`, `ProcessoFonte`). Those globals are moving onto the per-bench context. The benchmark should use the context that its bench owns, so it keeps building and measures the same state the import writes to.

Right now the benchmark loop empties `dm->cdsDados` before each of its five timed runs, when the dataset is active. The final report then takes the row count from `dm->cdsDados.recordCount()` and the error count from `ProcessoFonte.erros`. Both are globals. The import itself runs through `bancada.importa()`, so the bench already carries the context the import uses. The state now lives on that context, so the global references either won't build or point at a different object than the one the import fills. Emptying a different dataset would also spoil the "best of 5" timing, because later runs would import on top of rows left by earlier ones.

The fix is to go through `bancada.contexto` for `dm` and `ProcessoFonte`. The XML benchmark's `importa`/`mede` and the tests get the same treatment, reaching the data through their own context objects. The `Carga()` call stays as it is, and it probably still needs a look. A check should confirm that each run starts from an empty table and that the printed row and error counts match what the import produced.